The importance-button widget exposes its label and its five level buttons as public members. Verdict windows reach into them directly to set their tab order, and tests do too. These internals should be hidden, while windows can still place the buttons "1" to "5" in their tab order.

Right now the ImportanceButtons class declares lblImportant and cmd1 to cmd5 under public. Only path_, lineText_ and inUse_ sit below the private label. The verdict windows have been reaching these buttons through their own public cmd1…cmd5 members, and TfrmResultError lists them by name when it chains setTabOrder. Since the verdict dialogs are hiding their widgets now, this class should hide its own as well. The tab-order need is real, though, so I will give it one narrow accessor, levelButtons(), that returns the five buttons in order as a QList. I will not make a getter for each button. That needs the QList include.

With this, the private label moves up so that it covers the label and the buttons. TfrmResultError then appends importance()->levelButtons() after cmdClose in its tab order. Tests that clicked cmd3 directly must find it by object name instead. That probably means the buttons need object names, which I should confirm. A test should check that Tab moves from the close button on to "1" through "5" in sequence.